When the pet drawn through the display server is hidden and shown again, it can come back blank or showing an old frame. Work is also sent to the server while nobody can see the pet. Once shown again, the pet should show the frame that is current now. The test for covered pictures should also cover hiding and showing.

Today `refresh` composes in the server whenever there is a canvas and `m_composedRatio` is nonzero and matches `devicePixelRatio()`, so it does this even when the window is unseen. In `paintEvent`, a window that is painted on screen but whose canvas is not ready takes neither branch, so nothing is drawn. The first-paint line is printed anyway, which makes the benchmark report a paint that never reached the screen. I want one place, `composesNow`, to decide whether a change is composed at once or left for the next expose. The paint path should show only when `serverCanvasReady()` succeeds, and the first-paint line should be printed only then. Both callers of `ServerCanvas::show` build a region scaled into device pixels by hand, so I would rather pass the window-unit area and a `scale` and let `show` multiply. While I am in `composeInServer`, the background only needs filling where a rectangle reaches past the frame area.

In `coveredPictureComesBack`, after the existing check, the test hides both hosts, settles, and shows frame "7" while they are hidden. It then shows them again and waits for both to be exposed. After settling, it checks that the server's picture matches the painter's. Labelling the two checks tells apart a failure after being uncovered from one after being shown again.